A binary dialog colour carries a type byte. Type 0 is a literal colour, type 1 is a global property, and any other value tells the object to keep the colour it already has. Today the converter treats every non-colour type as a property. A colour of type 2 or above is therefore silently turned into a property reference when converting to XML, and the binary round trip loses the real type. The binary form should keep such colours exactly. Conversion to XML, which has no way to say this, should fail with a clear message naming the colour and its type.

The reader's Note for colours uses a single test: if the type is not CT_COLOR, it records a COLOR_PROPERTY token and stores iProperty as the value. Anything of type 2 or more becomes a property with whatever iProperty holds, and the type itself is not kept anywhere in StreamToken. Writing the binary back out therefore yields a type-1 word, and XML output quietly claims a property. That is wrong, because the objects treat those other types as "leave the colour as it was".

I want a third token kind, COLOR_UNUSED, plus a uiType field on StreamToken, and the reader should pick among colour, property and this new kind. uiType has to be part of operator==, so FirstDifference catches a type that changes. WriteStreamFile then writes the type word and the value for the binary form. For XML it returns false with "the colour \"tag\" is of type N, which the XML form cannot hold (only colours and properties)". I could map such colours to something XML already has, but any mapping changes behaviour on load, so refusing is the honest choice. KindName also needs a case for the new kind. Any other exhaustive switch over Kind_t probably needs the same, and I still need to look for those.

The test takes a known binary dialog, finds its first COLOR token and turns it into COLOR_UNUSED with type 2. It writes the binary and reads it back, and expects no difference, which shows the type survives. Then it checks that ConvertDialog to FORM_XML fails and that the error names the tag and "is of type 2". The test needs std::find_if, hence the algorithm include.